Our KryoFlux test tools and tests each carry their own copy of the code that fakes an unformatted track stream. Each also carries its own copy of the arithmetic that turns a D64 track into a five-revolutions-per-second capture, including the sample-clock constant. Several copies have to be kept in step, and they can drift apart quietly. One shared way to produce these captures is wanted, so every test and fixture generator builds the same streams.

Right now this generator defines its own kSampleHz (1345536000.0 / 56.0) and its own unformatted() builder. That builder writes a flux of 100, an index pulse, another flux of 100, a stream end and the end-of-file marker. track_stream fetches the GCR ring with gcr_track_bits and sets cell_ticks so that a single revolution lasts 0.2 s. It then calls synthesize_stream and keeps only .bytes. The KryoFlux load test repeats the same builder, the same constant and the same cell_ticks arithmetic word for word. That duplication is why I'm doing this. I'll move both pieces into the shared kvtest support as unformatted_stream() and capture_track(d64, track, options). capture_track will compute the ring and cell_ticks itself. Callers then set only what really differs between them: revolutions, seed, start_angle and index_angle.

Another option is to keep a per-caller helper and share just the constant. But the spin-rate formula belongs next to the ring that it divides, so it goes into the shared helper. capture_track has to write cell_ticks and leave every other option alone. That way the seeds and angles here stay the same, and so do the generated fixtures, byte for byte. That byte-for-byte match is the thing to pin down. The load tests that read these streams should pass unchanged, because the streams they read stay the same byte for byte.